Two window playback tests each repeat the same long setup: a console dialog handler, a main form wired to it, format view on, report threads disabled, a fixed 900 by 700 size, the window shown, and the file opened at start. This copy-paste makes the tests harder to read and lets the copies drift apart. I want that "window showing a file, with no report" setup written once and shared. Each test should still fail cleanly if the file does not open. Nothing the tests check should change.

Both PlayFromTheWindow tests, TheCursorLeadsTheViewAndAClickMovesPlaying and AShiftDragSelectsARegionThatLoopsWithoutAGap, build a TConsoleDialogs and a TForm1 as locals. They call SetDialogs, SetAsFormat(true), SetReportThreads(-1), resize(900, 700) and show, then ASSERT_TRUE on OpenAtStart with the temp file's name. The sequence is the same in both, and only the file differs. I'll move it into a small struct near these tests. The struct holds the dialogs and the form, takes the file name in its constructor, and records OpenAtStart's result in a Loaded flag. It sits in the same spirit as the shared option-value helper that the command-line parsers are getting.

I keep the ASSERT_TRUE in each test body rather than in the constructor. A fatal gtest assertion inside a constructor would not compile, since gtest does not allow fatal assertions in constructors. So the test asserts on Loaded itself. I declare Dialogs before Form so that the dialogs are built first and outlive the form, which keeps the same order the two locals had. After the assert, each test binds a TForm1 reference named form to the struct's form. That way everything after the setup, from ZoomHorizontal to the chart and axis lookups, reads unchanged. I choose a plain struct over a gtest fixture class because each test does its own work first: it starts its own server, makes its own temp dir, and writes its own wave. A constructor that takes the name fits that better than a SetUp with no parameters.

There is no new behaviour to test. The check is that both tests still compile and pass with the same assertions. Other window tests in the file that open files the same way probably deserve a look later for the same treatment, but I'm limiting this to these two.